Each skinned control keeps its own copies of font family, pixel size, boldness and text colour, and rebuilds its font in its own way. The combo box is one of them. These copies drift apart and nothing catches setters called from a worker thread. Text styling should live in one shared place, and setters should complain when called off the UI thread.

Right now CDirivComboBox stores its text size in m_nTextSize. It uses that value in two places: it hands it to the popup CComboBoxList in OpenList, and paintEvent passes it with SkinFont::DefaultFamily() to SkinFont::Make. CBaseStatic, CBaseStatic2, CRoundBack, CDropList, CLoadingStatic and CDirivButton each do the same thing with their own fields. I am moving all of them onto the shared Lettering() record. It carries family, pixelSize, bold and color, and its Font() builds the QFont. The combo box keeps nothing of its own any more. SetTextSize writes Lettering().pixelSize, OpenList forwards that value to the list, and paintEvent sets Lettering().Font(). I am keeping the explicit size pass-through to the popup instead of having the list read the opener's lettering, because CDropList already exposes SetTextSize.

The combo box needs the default family and non-bold weight to match what it painted before. That depends on Lettering()'s defaults, which I should check. The m_nTextSize member in the header has to go. SetSelected and SetTextSize each get VQR_ASSERT_UI_THREAD() ahead of touching state. A test should pin that the painted font and the popup's text size follow SetTextSize, and that the assert fires when these setters are called off the UI thread.